After a command-line transfer to an external drive, the user still has to unmount and power off that drive by hand before unplugging it, and the CLI gives no way to do this. The transfer command should be able to eject the destination's drive when a run has written anything, and say when it is safe to remove. The help should describe this in both English and Chinese.

Today the transfer usage line offers only --to DEST, --trash and --all. The help texts, one set in English and one in Chinese, list only those options and -h, --help. I am adding an --eject option. It needs to appear in the usage string and get a help entry in both languages. The entry says the eject happens only at the end of a run that wrote anything. It also says how: DEST's drive is unmounted and powered off through UDisks2, which is what the desktop uses too. I keep the option name and usage line the same in both languages, as the existing comment requires. The English wording and the Chinese wording have to say the same thing.

The real work happens elsewhere. The UDisks2 filesystem listing needs each block's label and drive path, plus whether that drive reports CanPowerOff. That way the CLI can name the drive, for example "BACKUP can be removed safely.", and pick the right drive to power off. A test should run a real copy with --eject against a mock UDisks2 on a private bus, in both C and zh_CN locales. It should check that the localized removal message appears and the mount goes away. It should also check that a busy drive stays mounted and the command exits 1.